When a GPS file fails to import, the description we build from the reader's outcome boils everything down to its own status code plus a separate line number. That throws away detail the reader already had. A missing file and a folder both become one "file error". Too many points, too many lines and too many waypoints each get their own code. Tests cannot check the reader's reason text at all. I'd like the description to carry the reader's own problem (its kind, line and detail), with the dialog text, title and icon unchanged, so that adding the GPX reader does not mean inventing more codes.

Today describeGpsRead takes a Result<GpsTrack> and produces a GpsReadResult. That result holds a GpsReadStatus (BrokenLine, UnsupportedUnit, TooManyPoints, TooManyLines, TooManyWaypoints, FileError), a separate line field, and the user-facing message, title, icon and warning. The reader's Problem already has a kind, a line and a detail string, so the status and line are a lossy second copy. The loss is visible in the tests. A missing path and a directory both come out as FileError, and only the message text tells them apart. The "too many" cases are spread over three statuses, where the Problem says TooMany and puts the specific limit in its detail.

The cause is that describeGpsRead translates instead of passing through. I could grow GpsReadStatus with whatever the GPX reader needs. That means keeping two vocabularies in step for every new reader, with a mapping that can drift. I would rather have the description hold the Problem itself and keep only the presentation fields next to it. I'm renaming the type to GpsReadMessage, because it is now a message built around the reader's problem rather than a competing result. Its title is set from the reader texts up front, so the new notice in readOne can reuse it.

For the PCX track tests, the fixture's read, readLines and readTrack helpers switch to the renamed type. Each status-and-line assertion becomes one equality check on a Problem.

- **Unsupported unit:** Unsupported at line 12 with an empty detail.
- **Broken line:** BadRecord at line 3, with the same why string that already ends the message.
- **Point limit:** the 2049th track point gives TooMany at line 2049 with kTooManyTrackPoints.
- **Line limit:** the point after ten thousand lines gives TooMany at line 10003 with kTooManyLines.
- **Missing path:** NotFound at line 0 with the path as detail.
- **Folder:** NotAFile at line 0 with the folder path as detail.

The Problem literals need parentheses inside EXPECT_EQ because of the brace commas. Problem also needs an equality operator and something printable for failures; I should check it has both.

Edge cases come from what the readers already put in the Problem, and the tests should pin them exactly. File problems carry line 0, not a record line. Unsupported carries no detail, which keeps the unit case apart from BadRecord. The broken-line detail must match the reason text the message uses. The message strings, titles and icons stay exactly as they are: "この形式のＴＲＫデータは読み込めません" with Information, and the line-numbered warnings. Only the structured part changes. The state checks stay as well: routeCount 0, the earlier point not kept, and routeLoaded false.

The same change reaches the PCX waypoint and Waypoint＋ tests. Their readers report BadRecord, Unsupported and TooMany with kTooManyWaypoints or kTooManyTrackPoints in the same way. The Waypoint＋ table-limit test now also states the line, 2300, for the track-point overflow, which it did not check before. In GpsImportRun, describeGpsRead and readOne take the new type. The GPX kind gets its reader texts and dispatch, plus its own wording for unreadable elevation or time. Anything else that read status or line, such as the dialog wiring or other tests, probably needs a look so that nothing still refers to the old enum.

What the tests should pin down is that the reader's Problem comes through the description unchanged, kind, line and detail alike. They should also confirm that the text a user sees does not move.